When the exam window closes, the student's answer folder is deleted. The student's office suite, which was ended just before, still lists the documents it had open there as ones to recover. The next time the office starts on that desktop, it shows a recovery dialog for files that no longer exist. That is confusing and gets in the next session's way. Once the answer folder has been removed, the office should no longer offer to recover anything that was inside it. If that cleanup cannot be done, it should be logged, not hidden.

In cleanUpOnClose the code ends the listed processes through m_killProcess and then removes KsPath with AnswerFolderGuard. It logs a warning if the removal fails. The office state in the desktop profile is left alone, so its recovery list still points into the deleted folder. I will use the office helpers through platform/office/OfficeRecovery.h, namely forgetRecoveryBelow together with desktopProfileFolder. I will call them only after the guard reports success, and only when KsPath is not empty. If the folder stays, its documents still exist and recovering them is legitimate. An empty KsPath would make the "below" match meaningless, and I don't want to touch unrelated entries.

The office may have recorded a document under the path as given or under its resolved form, for example through a symlinked home. So I pass both QDir::cleanPath(KsPath) and QFileInfo(KsPath).canonicalFilePath(). The canonical path has to be computed before the guard deletes the folder, because afterwards it resolves to an empty string. I will put the logging in a small anonymous-namespace helper so that cleanUpOnClose stays readable. It warns with the error when the list could not be rewritten, and logs an info line with the count when entries were removed. When nothing matched it stays quiet. Whether the helper ignores an empty string among the folders still needs a look.

Tests should pin down several cases. Recovery entries below the answer folder disappear after close, and entries elsewhere survive. An entry recorded under the canonical path is also removed. Nothing is changed when the folder removal fails. A missing or unwritable profile only produces the warning and does not abort the rest of the cleanup, such as closing the question windows.